There are two GUI dispatchers for posting calls to the GUI thread. Tests use a manual one, and the offline render app uses a queued one. There are also two scoped installers that take different argument forms. Consolidate on one engine-level queued dispatcher with a single scoped installer, so tests and the render command work the same way. Tests also need a way to wait for a posted call instead of polling.

This test fixture builds a SteeredAsio device, a messager hub and a probe. It installs a test::ManualGuiDispatcher through test::ScopedMainDispatcher, so calls posted from worker threads can be run by hand. The app already has a QueuedGuiDispatcher with a ScopedGuiDispatcher that takes a reference. That duplicates what the test helper does. I am moving the queued dispatcher into the engine and changing ScopedGuiDispatcher to take a pointer. A pointer lets a test install nullptr, which the timer test relies on to check that starting without a dispatcher is refused. Post now notifies a condition variable after it releases the lock, and a new WaitForCall lets a test block with a timeout until something is queued.

For this file, I swap the include and change the fixture members to QueuedGuiDispatcher and ScopedGuiDispatcher with &gui. The installer restores the previous dispatcher when it is destroyed. The other tests and the render code need the same include and constructor updates. Existing assertions should keep passing once the calls are drained through RunPending.